The generated per-class binding code is too big and slow to compile when a schema has on the order of a thousand classes. Each class's member-walking code repeats per-member logic to work out the held object and whether a member is nil. Member enumeration through ForEachMember must yield exactly what it yields today: the same order, presence, object and nil. Compilation and code size should drop.

Today each generated class has a SoapVisit_ function, stored in ClassInfo::visit, that calls a virtual MemberVisitor::member once for every member. It builds each MemberRef through Slot<T>::ref, and every slot kind computes the object pointer and nil flag inline: a value slot gives null and false, an object slot gives f.get() and f == nullptr, an array slot gives null and f.empty(). That instantiates type-specific code per member per class. ForEachMember wraps the std::function in a FunctionVisitor adapter. I want the class to report only data: a fields function that writes each member's field pointer and presence pointer into a MemberRef array. ForEachMember then fills in object and nil generically. For class-kind members it calls a per-type held function stored in MemberInfo. For arrays it uses the ArrayInfo's length. I still need to check that every array type provides length in its info.

The held pointer comes from the slot, so value and array slots need a null held and object slots a heldBy function, and the macros must set it in SoapMembers_. A class-kind member with no held becomes nil. Classes with no fields or no members are skipped, and parents still run first. A test should compare the ForEachMember output, including the object and nil values, for set and unset objects, empty and filled arrays, optional flags, and inherited members.